The restore-journal tests repeat the same few lines every time they simulate the program's next start. Each one recovers the journal, makes a folder sweeper, sweeps the leftover hidden folders, waits for the sweep, and then checks the scripted prompts. The copies have already started to drift. Some build a fresh sweeper and some reuse one. Some declare their own reason string and others rely on one from earlier. One simulated start builds its sweeper before recovering. I want a "next start" in these tests to mean one thing everywhere, matching what the program does. When the prompts do not match, the test should show the full account of what went wrong.

Today a simulated next start appears as a hand-written sequence in filesThatCannotBePutBackWait, exchangedFileThatCannotBePutBackWaits, exchangeBackFailing, journalWithoutItsStage, recordLeftAfterARestore and anotherProgramsFileAtARestoredName. The sequence is RestoreJournal::recoverAtStart on the folder, a FolderSweeper, RestoreStage::sweepLeftovers and sweeper.waitForAll(). After it comes QVERIFY2 on fakes.prompts.verifyDone(&why). The variations are incidental, not meaningful. Several tests run two starts in a row and reuse the first start's sweeper for the second, which a real program start never would. In anotherProgramsFileAtARestoredName the sweeper is constructed before recovery rather than after. recordLeftAfterARestore passes a removal fault, a lambda answering true, to one of its starts.

I will write one file-local helper near putRaw, startTelling. It takes the program folder, the scripted prompts and an optional RestoreJournal::RemovalFault defaulting to {}. It does the journal recovery first and then the sweep with its own FolderSweeper, waiting for it to finish. This follows the real order: the journal is dealt with and the user is told, then leftovers are swept.

A fresh sweeper per call also means a test's two successive starts are independent, as two process starts are. One thing still needs a look: that an empty RemovalFault passed explicitly behaves like the no-argument recoverAtStart did. The declaration's own default and how a null function is treated should settle it.

For the check after each start, I could keep verifyDone(&why). That needs a QString declared in every test, which is where the copies diverged. I would rather assert that fakes.prompts.report() is empty and print that same report as the failure message. The test then reads as "nothing unexpected was said and nothing expected was missed", and the full text of any mismatch lands in the output.

I need to confirm that ScriptedPrompts has, or gets, a report() that covers both unmet expectations and unexpected prompts. Otherwise the switch would loosen the tests.

Removing the local sweeper and why declarations may leave some tests with variables that are still used elsewhere, or now unused. That needs checking per function. In exchangeBackFailing, recordLeftAfterARestore and anotherProgramsFileAtARestoredName, why and, in some cases, sweeper are declared earlier than the replaced lines and may still serve earlier checks. I leave those unless they become unused. recordLeftAfterARestore ends with a further plain recoverAtStart to show "nothing more at the start after". That call is not one of the telling starts I am replacing, so I leave it as it is.

The tests should keep pinning down what they do now. In filesThatCannotBePutBackWait and exchangedFileThatCannotBePutBackWaits:
- the first start keeps the journal and the replaced or stage folder when files cannot be put back;
- the second start puts everything back exactly.

Elsewhere, journalWithoutItsStage should leave the folder image unchanged when the journal cannot be read. recordLeftAfterARestore, with the removal fault, should leave the journal in place until the following start removes it. The sweep still has to run after recovery in every case, because the snapshots assert that no hidden folders remain. Running the suite once after the change will confirm that moving the sweeper construction and using a fresh sweeper per start change no outcome.